Importing tiles only understands Nemesis data at an offset, and otherwise falls back to reading raw tiles. Art stored in Kosinski or Kosinski Moduled form can't be loaded at all. Nor can the user force a format when the guess is wrong. I want import_pattern to accept an optional format word (nemesis, kosinski, kosm or raw), either after the offset or in its place. Files ending in .kos or .kosm should default to the matching format. I also want a separate way to load the art that DPLC cues copy from, with a larger tile cap, so a frame's cued tiles can be shown.

Today importTiles takes the file bytes and an offset. It rejects an offset outside the file. Otherwise it tries nemesisDecompress at that offset and, if that yields a non-empty result, returns the decoded tiles marked compressed. Failing that, it copies whole 32-byte tiles from the offset onward, capped at BANK_TILES. There is no way to say what the data is. A Kosinski blob would either be misread as Nemesis or be dumped as garbage raw tiles. The cap is hard-wired to the pattern bank size, which doesn't fit the DPLC art store, where a 12-bit cue offset plus a 16-tile run needs up to 4111 tiles.

I'll give importTiles a TileFormat and a maxTiles parameter. Auto keeps today's behaviour exactly: Nemesis if it decodes, else raw. An explicit Nemesis choice fails with the decoder's reason instead of silently falling back to raw, and it fails with "the nemesis data holds no tiles" when decoding succeeds but is empty. Raw skips the decode attempt. Kosinski and KosinskiModuled call kosinskiDecompress or kosinskiModuledDecompress, propagate failure, and then cut the output to whole tiles under maxTiles. I'm factoring that "whole tiles, at most maxTiles" step into a small helper in an anonymous namespace so raw and Kosinski share it. The helper sets available to the full tile count, so callers can report truncation. The result also records the format that was actually used, so Auto can tell the user it chose raw or Nemesis.

I also need parsing helpers. tileFormatNamed maps a case-insensitive word to a format, or nullopt. tileFormatOfName picks a default from a .kosm or .kos suffix, checking .kosm first because it doesn't end in .kos but is the longer match. It compares lowercase so .KOS works. tileFormatName gives text for messages. I'd rather put this in the tile-files module than in the command code, because both import_pattern and the new dplc_art command use it. The command layer then only has to decide whether argument 2 is an offset or a format word.

An alternative would be to keep sniffing: try Nemesis, then Kosinski, then raw. But Kosinski has no reliable signature, and a wrong guess gives plausible-looking garbage. So the explicit word plus the extension default is safer behaviour. Nemesis output keeps its existing shape, with count equal to the full decoded tiles and available set equal to count, and it does not apply maxTiles. That preserves what import_pattern did before; whether the bank copes with more than 2048 decoded tiles probably still needs a look in storeTiles.

Edge cases I need to handle: an offset at or past the end still fails before any decoding. Data shorter than one tile gives count 0 with no error. A Kosinski stream whose length isn't a multiple of 32 drops the tail. The header comment for import_pattern needs updating to describe the format word and defaults. The default maxTiles presumably stays BANK_TILES so existing callers don't change.

Tests should pin down several things. Auto on valid Nemesis returns format Nemesis. Auto on non-Nemesis bytes returns raw, capped with available reported. Explicit Nemesis on bad data fails rather than returning raw. Kosinski and Kosinski Moduled round-trip to whole tiles and respect maxTiles. Raw ignores data that happens to decode as Nemesis. tileFormatOfName distinguishes .kos, .kosm and other names case-insensitively. tileFormatNamed accepts mixed case and rejects numbers.